When a page holds many text labels, the trimmed content still writes every label as a save of its own. Each one sets its fill colour, font and text matrix again and opens and closes its own text object, even when it sets nothing the label before it had not already set. The pages come out far larger than they need to be.

Labels in a row that set the same state should share one save, and their text should go on in a single text object, each placed from the one before. Nothing may land anywhere different or look any different.

Today the trimmer drops a setting only when it repeats what is already in force at that point. A label written as q, colour, graphics state, BT, Tf, Tm, Td, Tj, ET, Q therefore keeps its whole frame each time. The colour space and graphics state that the page set before the label already get dropped. The q/Q pair and the BT/ET pair cannot go, because nothing yet asks whether the next save could simply run inside this one.

Merging two saves is only sound when the first save leaves the state exactly as the second would have built it. So the first save may hold only drawing, or settings the trimmer already tracks, and never a cm or a clip. Its settings must be ones the second save sets to the same values. I want a per-operator flag in OpInfo saying that an op draws or sets only tracked slots. Path construction (m, l, h, n), painting, text showing, Do and sh get the flag, while cm, W and W* stay without it. A second flag should mark BT, Tm and Td, which only begin or place text and draw nothing with the state. To compare the second label's placement with the first, the reader has to keep each Op's operator key, and it needs decimal helpers, Add, Negative and a fixed-count number reader, so the offset comes out exact rather than as a float.

Inside one save, the second label's BT...ET can join the first's text object when its matrix has the same scale. Its Td then becomes relative to the first label's line start. With matrix 1 0 0 -1 0 0 and lines at 328 -519 and 1305 -519, that gives 977 0 Td. The matrix 1 0 0 -1 10 20 with 1295 -499 is the same spot, so it must give the same result. When the two objects stay apart, the second BT keeps its Tm. It loses only the Tf, because the font is still in force.

Some cases have to stay separate. A different scale keeps two text objects. So does render mode 7, because the text is a clip and ending the object applies it. A graphics state other than the expected one, such as /GS1, may make glyphs show through each other. I plan a kGraphicsApplied slot that records which dictionary was set last, whatever changed after it, so the merge can probably check that. For saves, the merge is refused when the second sets another colour. It is refused when the second leaves unset a colour the first set, since it would otherwise inherit red. A first save that moved with cm or clipped with re W n also blocks it.

Another test that walks the output depends on the old shape. It assumes every run is its own BT...ET naming its font. It should walk ]TJ strings instead and carry the last seen Tf forward to runs that do not name one.

The tests should pin the exact trimmed text of two labels sharing a save. They should check that the four refused save cases come back unchanged. They should also check the single-object output under both matrices, and assert that "ET\nBT\n" survives for a different scale, for 7 Tr and for /GS1 gs.